The stepper is slow on long files. Gathering each step's statistic and writing each step's output both do far more work per sample than they need to, and the cost grows with file length. I want the stepper to run noticeably faster. Its output must stay byte-for-byte the same for every step method (First, Average, Maximize, Minimize), for mono and for stereo, and however the input arrives in blocks. That includes the existing rule differences between mono and stereo in Maximize around the value 32767.

At present, `StepValue::add` walks the incoming values one at a time and calls `take` for each. For every value it works out the channel from `seen_ % 2`, checks whether this is still the step's first frame, and then switches on `method_`. Inside the Maximize case it also tests `channels_ == 1` to choose between the mono rule and the stereo rule. None of these answers change within a run of values, so the work is wasted. The switch and the ternary also keep the compiler from turning the inner work into a tight loop. The output side is just as wasteful. For every value of every piece, `runStepper` calls `value.value(...)`, which for Average divides a sum by the length. It also refills the whole buffer before each `writer.write`, even though every piece of a step holds the same left/right pattern.

I plan to hoist these decisions out of the loops. The first frame is special only because it seeds `first_` and `v_`. I handle it in a short leading loop that runs while `seen_ < channels_`. That loop may end mid-call, or take the whole call if a stereo step's first frame is split across two `add` calls. After it, I note `startCh` from `seen_`, advance `seen_` by the remaining count in one step, and dispatch once on the layout. `addMono` sums into a local `std::int64_t` and keeps `v` in a local, with one plain loop per method. `addStereo` picks the channel as `(k + startCh) & 1`, which keeps an odd-length stereo block that starts on a right value correct. I considered a single templated loop over method and layout. Two explicit functions are shorter, though, and they keep the mono Maximize rule (a value of exactly 32767 is never taken) visibly apart from the stereo rule (a channel that has reached 32767 keeps it). The comparisons stay exactly as they are: `std::abs(v) < std::abs(x)` strictly, so ties keep the earlier value.

For First and Average, nothing after the first frame touches `v_`, but the sums must still be collected for Average. That is why the summing loop runs ahead of the switch in both helpers. The `abs` calls act on promoted ints, so -32768 behaves as before.

On the output side, I compute `left` and `right` once per step, with `right` equal to `left` in mono. I fill at most `min(length, kBlockValues)` values once and write that same buffer for each piece. This matches the old per-piece `k % 2` pattern, which also restarts on a left value at each piece. Steps hold whole frames, and `kBlockValues` is probably even, but I should confirm that `kBlockValues` is even. I also need to check that `writer.write` never changes the buffer it is given, since the buffer is now reused across pieces without a refill. I rename the loop counter from `left` to `rest` so it no longer clashes with the new `left` value.

Nothing else should need to change. `value()` and the members it reads keep their meaning, and the saturate, formula and bast work elsewhere is separate.

Tests should compare the new results with the old per-value behaviour for all four methods in mono and stereo. Inputs should include 32767 and -32768, ties in absolute value, and positive and negative values of equal magnitude. Input should arrive in uneven chunks: single values, odd-length stereo chunks, and a first frame split across calls. Steps longer than `kBlockValues` should check that every written piece carries the same alternating pattern.